When a script's READ command fetches the CCD temperature and the link to the controller fails, the frame header still gets a temperature. That number is whatever the library returned with no reply behind it. Anyone reading the header then takes it for a real reading. A temperature that was not actually received should be left out of the header, not written as if it were measured.

Today TScriptThread::Read calls _CCD_GetTemperature under a CameraLock with TScriptThread::LinkError as its callback. It always formats the result into image_.CCDTemperature as "##0.0". LinkError already counts every link error in the running script's linkErrors_ and stores the last status in lastLinkError_. So I can tell whether this one call went through. I load the counter before the call, compare it after, and write the formatted value only when nothing was added. Otherwise CCDTemperature stays an empty string, which probably leaves the field out of the header; that still needs a check where the header is written. I keep the rest of the counting as it is and only widen the comment on LinkError, since the counter now serves any command that wants to know whether its own calls succeeded, not only a READ checking for an incomplete frame. I prefer the counter to guessing from the returned value, because no sentinel value marks a failed read.

The guider thread, the main CCD thread and the guider form's read button make the same temperature call, so they get the same treatment. A test should fail the temperature transfer during a script READ and check that the saved header has no temperature, while a clean read still writes one.